The benefit-accrual dialog cannot be translated: its window title is a fixed literal, and the check that decides whether it is in "Edit" mode compares against another fixed literal. Its widget members also still carry the old prefixed names (cboReasonBox, txtHours, txtAsOfDate, spdAsOfDate), which no longer match the naming used elsewhere in the maintenance screens. The dialog should have a translatable title and an edit-mode check that still works when translated. It should follow the current member naming. Object names must stay as they are, so saved settings and tests that find widgets by name keep working.

Today TfrmAccrualRec's constructor calls setWindowTitle with a QStringLiteral "New Benefit Accrual". FormActivate decides where focus goes by comparing windowTitle() to a QStringLiteral "Edit Benefit Accrual". If it matches, focus goes to the hours box; otherwise it goes to the reason combo. That comparison is the delicate part. Once titles go through tr(), a literal on one side and a translated string on the other will stop matching in any non-English locale. The dialog would then always focus the reason combo, even when editing. So the title I set and the title I compare against both have to go through tr() in this class's context.

Whoever sets "Edit Benefit Accrual" on the dialog is probably the accrual-balances panel, and it needs a look. It has to produce the same translated text, ideally via TfrmAccrualRec::tr, so the lookup context matches. Otherwise the comparison breaks again. A flag for edit mode would be sturdier than string matching. But the dialog's interface is currently driven by the title, and I'd rather not change that contract alongside a rename. Matching tr() on both sides keeps the behaviour intact.

The second part is naming. The members are cboReasonBox, txtHours, txtAsOfDate and spdAsOfDate. They become reasonBox_, hoursBox_, asOfDateBox_ and asOfDateButton_, the same trailing-underscore style that TfrmEmpRec and TAccrualBalances are moving to. The setObjectName calls keep "cboReasonBox", "txtHours", "txtAsOfDate" and "spdAsOfDate". Tests and helpers find widgets by object name, and any persisted state keyed on those names must not shift. The slot names txtAsOfDateExit, spdAsOfDateClick and cmdOKClick stay as they are, so the connect calls only change their sender. The shared cmdOK, cmdCancel and cmdHelp buttons come from CreateButtons and are not mine to rename here.

Every use has to follow: the label/buddy loop, the grid placement of the calendar button, and the tab order chain from reason to hours to date to OK. The rest are SetReasonList, SetReason, the getters and setters for hours and date, txtAsOfDateExit, PickDateFor in spdAsOfDateClick, and the LeaveDateBoxes/Validate guard in cmdOKClick. The header's member declarations must change to match. Any test that reaches the members directly instead of by object name will need updating too; I need to search for them. Behaviour is otherwise unchanged. SetReasonList still skips deleted reasons and ones that already have a balance, and it still disables OK when the combo is empty. SetReason still appends the fixed reason, selects it and disables the combo.

One edge case is the cancel path in txtAsOfDateExit. Validation is switched off when focus has moved to Cancel, and that must keep working after the rename since it touches asOfDateBox_. Another is GetAsOfDate returning 0 when the text does not parse. That is unaffected but worth rechecking, because it reads the renamed box's text and DateFormat.

For tests, I want one that opens the dialog in edit mode with the title set the way the caller does it. It should check that focus lands on the box named "txtHours", and that in new mode focus lands on "cboReasonBox". A translator installed in the test would make the tr() match meaningful, but even in English it pins down the pairing. The existing tests that find widgets by object name should pass untouched, which confirms the object names survived the rename.